A creation killed just after it made a file empty, and before writing it, leaves a directory that the next creation refuses as foreign. Such a directory should be cleared like any other killed creation. The header comment describing leftover-clearing should also say that the last file may be empty.

Today the leftover check treats each file before CURRENT as written whole. An empty 000000.dbtmp, MANIFEST-000001 or 000001.dbtmp counts as a user's file, so the directory is refused untouched. RocksDB, though, creates each file empty and then writes it, so a kill between those two steps leaves that file empty. I am making the file comparison three-way: foreign, whole, or begun (empty). IDENTITY is never begun, because it is renamed into place whole. An empty LOCK still counts as whole. Only the last file written may be empty, which is probably why a highest-bit helper is coming. An empty file followed by later ones stays foreign.

The header comment needs one parenthetical saying the file being made may still be empty. The tests move the empty-file cases from refused to cleared. They also refuse an empty manifest that has 000001.dbtmp after it, whether that file is filled or empty, and name MANIFEST-000001 as the offending file.